Across the tutor tests, opening a pattern's lesson is written out by hand every time: press Patterns, look up the pattern's gallery row by name, then click that row. The same two-line sequence repeats in many files. I want a single shared way to open a pattern by name, so the tests read clearly and the steps cannot drift apart.

In this navigation test file, and in the screens, window, transport, faults and demo-library tests, every lesson starts the same way: click(f.PatternsButton), then clickGalleryItem(f, galleryRowOf(f, name)). I will add one helper next to galleryRowOf in the shared test helpers, declared in the helpers header with a short comment, and replace each copy with a call to it. The helper calls the same two functions in the same order, so the tests should behave exactly as before. I will keep it a plain void function and leave the waits out of it. The callers wait differently: half use ASSERT_TRUE(waitForFrame(...)) with their own frame number, and some check currentFly or the list counts right away without waiting.

One edge case stays as it is. When a name is not in the gallery, galleryRowOf returns -1, and the helper passes that on to clickGalleryItem just as the inline code did. The screens test is worth a quick look. After opening "Adams" it still presses Patterns twice and then expects the Gallery screen, so only the opening step should change there. The existing tests already cover this: if they pass unchanged, the helper matches the old sequence.